Several file and program paths go wrong on Linux when a name has unusual bytes. With HOME empty or unset, settings can end up in a folder at the filesystem root. Turning the program's Windows-style paths into file paths can touch backslashes that belong to real folder names. Skins in a folder whose name is not UTF-8 fail to load. An unquoted program path with blanks cannot be started. Asking for the system mixer ignores the desktop's own volume settings. Every byte of a path should be kept, and the right folders and programs used.

Right now the settings folder is $XDG_CONFIG_HOME/vexlo when that variable is absolute, and otherwise it is built from HOME. When HOME is empty or unset, the settings probably land in "/.config/vexlo". When HOME is unusable I want to fall back to the user database's entry for the current uid, from getpwuid. XDG_CONFIG_HOME should also be taken byte for byte: a backslash or a Latin-1 "é" in the value must come through unchanged. The test sets HOME to "" and then unsets it, and expects pw_dir plus "/.config/vexlo" both times. It also checks that "/a\b/caf\xe9" yields "/a\b/caf\xe9/vexlo".

The core builds paths the Windows way, folder plus backslash plus name. The current conversion probably lives in the common file_profile header and turns more backslashes into slashes than it should. On Linux a backslash is an ordinary file-name byte. The only one the program itself inserts is the separator between the folder and the file name. So the rule I want is this: the last backslash becomes a slash only if no slash follows it, and every other byte stays. I'm putting this as a static NativePath on LinuxProgramInfo and exposing it through ProgramInfo::nativePath, so that one place turns the program's paths into file paths. The table test covers the tricky rows. "/opt/ends\\\\sound.wav" is a folder named "ends\", and it becomes "ends\/sound.wav". "/a\b/native.bmp" has a slash after its last backslash, so it stays as it is. "/\core.ini" becomes "//core.ini". A non-UTF-8 name passes through untouched.

The image loader currently hands the path to QImageReader through QString::fromStdString. That decodes as UTF-8, so a name like "caf\xe9" no longer matches the file on disk. Instead I'll open the bytes with ::open, using O_CLOEXEC, and wrap the descriptor in a QFile with AutoCloseHandle. The reader then works from that device. If the open fails, the error is strerror(errno), and I close the descriptor myself only if QFile did not take it over. The test copies icon3.ico into a folder named "sk\in caf\xe9" and loads it through a backslash-joined path. It expects a 32-pixel-wide icon.

The launcher splits the whole command line into shell-like words, so "/opt/my mixer/run" is read as the program "/opt/my". The program should be either the quoted first word, or the shortest run of leading words that names an executable file. The rest is then split as before: double quotes group words and nothing is expanded. Only executable files count, so a directory such as "my" along the way is skipped. The old StartOne helper goes away, and the bytes should reach exec without any conversion through a QString. The test creates both "my" and "my mixer caf\xe9". It runs a script that records its arguments, and expects "--tab=3|a b|x\"y|". That also pins down how the run of quotes inside a word is handled.

For "sndvol32", DefaultMixers should take the desktop name, as in XDG_CURRENT_DESKTOP, and put that desktop's own control first. For KDE that is "kcmshell6 kcm_pulseaudio", and for any list containing GNOME, such as "ubuntu:GNOME", it is "gnome-control-center sound". A desktop with no entry of its own, like XFCE, gets the same list as an empty name. When nothing starts, the error must begin with "none of the desktop's volume controls was found (looked for pavucontrol, pwvucontrol, pavucontrol-qt, kcmshell6," and must not mention sndvol.

Alongside this, other code moves to the new path rule. The profile code probably needs to stop doing its own conversion, and its test now passes native paths. Its rewrite also gets stricter checks: the mode and owner are kept, a file made read-only is refused even to root, and a read-only folder gets an in-place rewrite that keeps hard links intact.